The table tests only ever run against table files. The PostgreSQL back end has no coverage for the table behaviours they check. A regression there would go unnoticed: typed read-back, index order, FindKey/Locate, filters, edit/post/delete events, optimistic edits, exclusive and read-only opens, and write transactions. Every table test whose behaviour should be the same on both back ends should run against each one and pass there. The test of how many table files stay attached at once only makes sense for files, so it should keep running on files alone.

Today every case in this file derives from DataFolderTest through the TableTest alias. Each one builds its connections directly with Database db(dir_), and tests that need a second connection or a forked child do the same. That ties every case to the table-file back end. Nothing here tells the suite to run twice. The sibling query and concurrency suites are being moved onto the same two-back-end footing, so this file should not be the one that stays file-only.

The fixture to use is BackEndTest, a parameterized fixture. I expect it to provide OpenDb(), which returns an owning pointer to a Database on whichever back end the parameter names, and INSTANTIATE_ON_BOTH_BACK_ENDS to register the suite for each. I'll keep the alias name TableTest for the parameterized suite, so the test names stay the same, and switch TEST_F to TEST_P. In each body I'll bind a Database& to the result of OpenDb(). That way every line after the connection setup reads as before. The same applies to the extra connections: other_db, db1/db2, the child's connection after fork, and the connections inside the stored() lambda and after the transaction. Those must reach the same data the first connection wrote, which OpenDb should guarantee for the life of one test. That is worth a quick look in the fixture.

AttachManagerKeepsAtMostTenFilesAttached is about attaching files and has no meaning on a server. Rather than skip it inside the parameterized suite, I'll give it its own alias, TableFileTest, still on DataFolderTest. It then stays a plain TEST_F with Database db(dir_).

One case needs more than the mechanical switch: ExclusiveOpenIsRefusedWhileAnyoneHasTheTable. After the forked child that held the table exits and waitpid returns, the test opens exclusively at once. With table files that is fine, because the lock goes away with the process. With a database server, the child's session ends a moment after the process does, and its locks go with it. An immediate exclusive open can therefore be refused. I'll loop while the table is not active. Each failed attempt sleeps 10 ms with usleep(10000). The loop rethrows any EngineError whose code is not kErrAccessDenied, and also rethrows on attempt 500, so a real failure is still reported and a lock that never clears ends in an error instead of hanging. I prefer this to a fixed sleep, which would either be flaky or slow, and to relaxing the assertion, which would hide a real bug. A comment will explain why the wait exists. The earlier parts of that test, which check that exclusive is refused while others hold the table, stay strict.

The other tests rely on the busy timeout, the write gate being released after a WriteTransaction leaves its scope, and other connections seeing changed key fields. They now have to hold on PostgreSQL as well. If one fails only there, that is a back-end difference to fix, not a reason to loosen the test. The fork-based cases also assume OpenDb works in the child and gives it an independent connection. I should confirm that for the server back end.

What the suite should pin down is unchanged in substance. Each existing expectation must pass on both back ends from the same test body. The exclusive-open test must show the table becomes available once the other program is gone, within a bounded wait. The attach-manager limit remains checked on files only.